The write cache now declares its lock discipline to the compiler. Its counters, the bucket map and the memory pool may only be read while its lock is held, and the lock accessor names that capability. The flush tests break under this. They read the cache's memory use, key count and bucket presence directly through the accelerator's term map without taking the lock, so clang's thread-safety analysis flags every one of those reads. The tests should read the cache state the way a flush does, under the lock, and still check the same expectations.

Several flush tests check the write cache straight through accel.GetTermMap(). They call MemoryConsumedNoLock() after a flush to confirm it is empty. They call GetKeyCount() to count the cached keys before flushing. They compare GetMap() against null to tell whether single adds keep the bucket array and whether a list add forces the flush that drops it. The failing-flush fixture also checks that one key and some memory remain after a rejected flush. None of these reads takes the cache's lock, although the header comments already said callers hold GetLock().

Those header comments are now annotations. GetKeyCount, GetMap, MemoryConsumedNoLock and GetMemPool carry REQUIRES(m_lock), and GetLock() is marked RETURN_CAPABILITY(m_lock). With the analysis turned on, each bare read in these tests becomes a warning, probably promoted to an error in the build. So the tests have to acquire the lock before they read. That is also the more honest check, because a real flush reads these values under the same lock.

I could wrap each assertion in its own OxCriticalSectionLock scope. That would spread lock boilerplate across every test, and it is easy to let a scope end too early or hold the lock across accel.Flush(), which takes the lock itself. A better fit is one small helper next to the existing ReadKey. It takes the accelerator, locks cache.GetLock() for the length of the call, and returns a plain struct snapshot holding the memory figure, the key count and whether the bucket array exists. The lock is released before the helper returns, so no test holds it while it calls Add or Flush. Because GetLock() returns the capability, the analysis can see that the lock guards those reads. Each assertion then reads as CacheOf(accel).memory, .keys or .buckets.

The bucket check becomes a boolean, so EXPECT_NE/EXPECT_EQ against nullptr turns into EXPECT_TRUE/EXPECT_FALSE. That keeps the test's meaning: the bucket array survives single adds and is gone after AddDocIds forces the flush. I take a fresh snapshot for each assertion rather than reusing one. Where the fixture checks both keys and memory, it locks twice, which is cheap and keeps each line self-contained. GetKeyLength and GetKeySpace stay unannotated, since m_keyLength and m_mask are now const and fixed at construction, so no test use of them needs changing.

I should still search the other test files, and any tool code that pokes at GetTermMap(), for the same unlocked reads of these members. They will trip the same analysis. The CacheOf pattern, or a local lock, would apply there too. Inside the cache class, the private helpers Find, FindOrAdd, FetchFound and DeleteElements now require the lock. Any member that calls them without holding it will surface in the same build.

The tests keep their current expectations, now read under the lock. The cache memory is zero right after a flush and after every write-through add with a zero limit. It is above zero while a negative limit holds adds back, and zero again after a forced flush. The key count is two when two tokens share a key image, and three after a text add is cut into tokens. When a flush fails, exactly one key and some memory are left behind. The bucket array survives single adds and disappears after a list add.